Loading a classic-format work unit gives back the samples but nothing about the recording, even though the header holds it. Later-format units already fill in this information. Classic units, whether opened directly or through a soft link, should report it too, so tools such as the waterfall can label their output.

Today read_any_work_unit and read_linked_work_unit accept a WorkUnitInfo pointer and hand it to read_later_work_unit. The classic path is different: read_classic_work_unit receives only the file, path and streams, so for classic units the info is never written by the reader. Callers of load_work_unit are therefore left with whatever info held before the call. The classic header probably carries the same facts as the later one, so the gap is in how the call is wired, not in the data.

I am giving read_classic_work_unit a WorkUnitInfo* parameter, matching the later reader, and passing info through at both classic call sites, the direct one and the one reached through a soft link. In the header I will note that a null info is allowed, because some callers want only the samples. The classic reader's body has to parse the header into info, and it must skip that when info is null. Any other callers of read_classic_work_unit still need a look. A test should load a classic unit, both directly and through a link, and check that info matches the written header.